The "删除" button on the transcript toolbar carries its own private copy of the delete logic. The editor's other editing commands belong to the text area itself. Delete should work the same wherever it is offered, toolbar or context menu, and tests should be able to check it there.

Today the toolbar wires "删除" to a small lambda that takes a copy of the editor's textCursor() and calls removeSelectedText() on it. That does change the document, but the behaviour lives only inside TextToolbar::buildCommands. Cut, copy, paste, undo, redo and find all go to member functions of the editor, and the context menu probably offers its own delete that still needs a look. Two copies of one command drift apart. So I move the operation onto TranscriptTextEdit as a slot, deleteSelection, and have the toolbar connect to it the same way it connects to showFindDialog. I keep the lambda only as the model for what the slot must do.

The slot has to keep two current behaviours. With no selection it does nothing, and the removal stays one undoable step. The context menu's delete entry should call the same slot. A test should select a span, trigger the toolbar action, and check that the text is gone and that undo() brings it back. It should also check that triggering delete with a bare caret leaves the transcript unchanged.